The file-slot layer keeps its own counters of how many slots are open and how many calls it refused. They exist only so tests can check them, and the tests then measure the slot layer rather than what happens to the files. I want the slot tests to check real effects instead. How many files the file system really holds open, and whether every file opened for writing was closed before being let go, show whether a file leaked or was lost. That matters more than a count of ignored calls.

The FileSlots tests check `slots.refused_calls()` and `slots.open_slots()`. One test opens a free slot, fails, and then makes calls on that free slot, expecting a refused count of 7. Another opens slots in both directions, misuses them and closes them, and compares the running refused totals (2, 5, 5, 8, 8) and the open-slot count. These numbers pin down bookkeeping, not behaviour. A wrong call that is counted but does nothing shows the same as one that does nothing at all. Meanwhile a file left open in the in-memory file system would go unnoticed.

I plan to make the in-memory file system the observer. It will report `open_files()`, the number of writers let go without being closed (`writers_not_closed`), and `opens_while_open` for a file opened again while still open. The slot layer then needs no counters of its own, and the preview, module and program tests can assert on the same file-system facts. That way every layer uses one measure of "closed properly". The other choice would be to keep the slot counters and add the file-system checks beside them. That would leave two accounts that could drift apart.

The cases need care. After a failed open on a free slot, no file is open. Opening slot 1 for writing, then trying to reopen it under another name or for reading, still leaves one open file, and "other.txt" is never created. Adding a reading slot 2 makes two. A print to a reading slot leaves "a.txt" unchanged. Closing slot 1 flushes "kept" and drops the count to one. A second close and further writes on the free slot change nothing. `close_all` brings open files to zero with no writer left unclosed. The file contents already show that the refused calls had no effect.